Audio recorded during a pause sometimes ends up in the finished movie. Audio buffers can reach the writer after the user has already resumed, since audio arrives up to its latency late. A buffer captured mid-pause then gets written, so paused sound leaks into the recording and the gap the pause should remove comes out shorter than it should. Whether a sample belongs in the movie should depend on when it was captured, not on when it happened to reach the writer.

Right now the writer decides from the `isPaused` flag alone. The recorder's `pause()` and `resume()` post closures onto the sample queue, and those closures flip the flag. `appendVideo` and `appendAudio` then drop a sample only if the flag is set at the moment the sample is processed. A late audio buffer stamped inside the pause but queued behind the resume closure sees `isPaused` false, goes through `pauseTimeline.map`, and gets written. Tuning `resumePending` or the timeline mapping won't help, because by that point the sample has already been accepted.

My plan is to record the capture-clock instants of pause and resume in `pausedAt` and `resumedAt`. I'll take them with `CLOCK_MONOTONIC` at the moment the user acts, outside the queue closure, because frames and audio are stamped on that clock. Both append paths will then also reject any sample whose timestamp lies in [pausedAt, resumedAt). There are a few edge cases. Invalid stamps, or no pause yet, mean nothing is filtered. A pause with no later resume filters everything from `pausedAt` onward. If `resumedAt` is older than `pausedAt`, a new pause is in effect, so only `pausedAt` matters. I'll keep the `isPaused` check as well.

The test drives the writer directly. It writes one second of frames and audio, sets a pause at 1.0 and a resume at 2.0, and then delivers an audio buffer stamped 1.5 after the resume. After that come frames and audio from 2.0 onward. The finished duration should be about 2.0 seconds, within one frame. If the late buffer leaked through, the gap would shrink and the length would come out wrong.